A call whose stored length runs past 99 hours is not shown as it is stored, and adding several long calls into the report totals can overflow and wrap. The length column and the totals should show the real stored durations, with hours running as high as needed.

A stored length can be any 32-bit count of seconds, and 0xFFFFFFFF works out to 1193046:28:15. The conversion between seconds and hours, minutes and seconds also serves the length editor, whose spins stop at their limits. I suspect that path caps the hours at 99 or drops them, so the list text no longer matches the stored value and SecondsOf(LengthOf(x)) does not return x. The report totals probably add the lengths in a 32-bit value too, so two maximal lengths wrap around to a small number.

I will keep the editing limits where the spins enforce them. LengthOf and SecondsOf should carry any hour count, and the totals should add in a wider type. Clamping the display would be simpler, but it would hide what is actually stored. One test should check that the CallListItem length text for 0xFFFFFFFF seconds reads exactly 1193046:28:15. Another should check that adding that item twice to CallTotals gives 2386092:56:30. A field round-trip test should pin down the conversion itself.